Find in the rich edit control treats only A to Z as case variants of one another under Wine. A search for "MÄHER" or "ÉTÉ" without match case misses "Mäher" or "été", both going down and going up. Whole-word search around accented letters is off in the same way. Searching case-insensitively should treat the capital and small forms of every letter in the system code page as equal, as the page text matcher already does for print preview. Whole-word search should treat that code page's letters as word characters, and selection after a find should still work.

Today FindText sends EM_FINDTEXTEX to the control with a range from start to start plus the absolute length, and flags derived from the options. If an upward search from the very end finds nothing, it falls back to FindLastBefore with FR_DOWN. On a hit with stSetSelection it selects chrgText. The case folding therefore belongs to the control, and under Wine that folding covers only ASCII. Accented capitals in a Windows-1252 style page never match their small letters. Whole-word checks also don't count those letters as word characters.

The project already has a byte-level matcher, TPageTextMatcher, with a code-page case fold. Its constructor is moving to take a TCodePageLetters bundle of fold plus word-character table, and it is gaining Find(page, from, end) and FindLast(page, end). So when the code page is single-byte, I can pull the whole text with GetTextRange(0, -1) and run the matcher with SystemLetters() there. Byte offsets then equal character positions. For multibyte code pages that shortcut doesn't hold, so the control's own search stays as ControlFindText, now returning a CHARRANGE. FindText becomes a dispatcher, and the selection is set in one place from whichever range comes back. Backward search only exists for RichEditVersion 2 and later, so I strip stBackward up front for older versions. That lets the Wine fallback drop its own version test. The end of the range is computed once and passed down.

Edge cases: negative start or end must clamp to zero before converting to size_t. An empty search text gives npos and so -1. A backward search treats start as the end bound, and the match must lie wholly before it. The forward path treats end as exclusive of the match's last byte. The match length is text.size(), which is right only because the code page is single-byte.

The test should pin down these results on "Mäher mäht, Page 5 été étés.". "MÄHER" is found at 0 case-insensitively. "MÄH" as a whole word is not found. "PAGE 5 ÉTÉ" as whole words is at 12. Backward "ÉTÉ" from the end hits 23 plain and 19 with whole words. Match case rejects "ÉTÉ" against "été". With stSetSelection, the selected text should read back in its original case.